When the program offers to save a polynomial or a list of roots, or asks for a file to read one from, the file dialog gives no hint of what is being saved or loaded. Several offers come one after another (h(s) and then a(s), a numerator and then its denominator, a polynomial and then its roots), so it is easy to pick the wrong file or to save under the wrong name. Each open and save dialog should say what it is for, for example "Polinômio F(s)", "Raízes de F(s)" or "Últimas raízes calculadas".

At present ListPolynomial and ListRoots call console.ChooseSaveFile() with no arguments. The entry code calls ChooseOpenFile() the same way. The dialog is always the same bare save or open box, and nothing in it tells the user which of several consecutive offers is on screen. The callers do know what they are listing: the chosen register letter, the heading such as "Polinômio h(s):", or the fact that these are the last roots calculated. None of that reaches the dialog.

My plan is to have the console's ChooseFile take a subject string, set it on the FileDialog, and have ChooseOpenFile and ChooseSaveFile pass it through ahead of the filter index. The dialog's SetSubject probably still needs a look. I considered letting the console derive the subject from its current choice letter, but that letter is wrong for h(s), a(s) and the X listings with their own headings. EnterPolynomial also keeps and restores the letter around its work. So I make subject a required parameter of ListPolynomial and ListRoots and let every caller name it. ListPolynomialOperation uses "Polinômio " plus PolynomialName of the choice letter. ListRootsOperation uses "Últimas raízes calculadas". The roots operation uses "Raízes de" plus the name. EnterPolynomial takes the name and stores it in Entry so the open dialogs and the roots echo can use it. ListX reuses its heading with any trailing colon cut off.

Making the parameter required means the compiler finds every call site, including the test fixture and the other module with its own OfferSave and ReadRootsFile. One edge case is ListPolynomial with offer false. The subject is then never used, but callers still have to pass one. Tests should check that the subject handed to the save dialog matches what the caller passed, for example "Polinômio X(s)" in the listing fixture. They should also check that a heading with no colon survives the trimming unchanged, and that cancelling still returns without writing a file.